When a new worker run is handed a job that an older run is still printing, it logs that the job was skipped and goes back to polling. The server then hands it the same job again and again. The new run should instead wait until the other run finishes. It should then re-acknowledge the job with that run's outcome, and give up only when it is asked to stop.

Today HandledJobs::claim returns InFlight for a job another run holds, and JobLoop::handle_job only logs it and returns. Nothing tells the new run when the old one has finished. Polling again just refetches the job, so the loop spins on it until the old run acks. I want a blocking wait in HandledJobs that holds the same mutex and stays asleep while the id is in in_flight_. I'll use a condition_variable_any so the wait overload that takes a std::stop_token can end it when the loop's stop fires. remember() erases the id from in_flight_ and calls notify_all under the lock. If the job was remembered and has already been evicted from handled_jobs_ by the time the waiter wakes, it gets nothing back, the same as on a stop.

In handle_job, the InFlight case calls the wait with stop_.changed_token() and re-acks when an outcome comes back. Otherwise it keeps the old "skipped" log. I'll move the Remembered re-ack code into a reacknowledge helper so both paths share it. The header also needs <condition_variable> and <stop_token>. A test should claim a job, start a waiter thread, remember the job and expect the waiter to return PRINTED. It should also check that a requested stop makes the waiter return nullopt.